The reader tests still build their packages from the simulator's private package-format header. That means a second copy of the wire layout: its own little-endian load/store helpers and its own local header-size constant. Other code has begun to use the shared protocol wire-format definitions. The test helper should do the same, so that packages are built and parsed from one description of the format. If the two copies drift apart, the tests could pass against a layout the library no longer uses. The tests should behave exactly as they do now.

Right now the test helper includes "package_format.h" and pulls Load32, Store16 and Store32 from the wfsim namespace. It also declares its own kHeaderSize as a constexpr copy of qvctx::kPackageHeadSize. The field offsets and magic already come from qvctx: kFncTypOffset, kMessageIdOffset, kTimeStampCount, kPackageMagic and the rest. So the file mixes two sources. Offsets come from qvctx, but the byte helpers come from wfsim. MakePackage and MessageIdOf depend on both sources agreeing on little-endian order.

The fix is to include "protocol/wire_format.h" instead. I bring in qvctx::LoadLe32, StoreLe16 and StoreLe32, and use kPackageHeadSize directly rather than wrapping it under a new name. I could keep the short names Load32/Store32 as aliases of the qvctx functions, which would change fewer lines. The companion sim test does exactly that refactor the other way, though: it drops its constexpr function-pointer aliases for plain using-declarations of the Le names. Using the real names in every file makes it obvious which helper is in play. Dropping the kHeaderSize alias also removes a name that could be confused with the wfsim constant of the same name. I also need to confirm that wire_format.h still comes in only through the new include path. The old header should vanish from this file completely.

Nothing about the bytes should change. MakePackage still writes FNCTyp, magic, message id, datasize, ulLength2, the 0x5A5A reserved word and the time stamps. The stamps are message_id * 4 + i. The payload pattern starts at the head-size offset. MessageIdOf still reads four bytes at kMessageIdOffset. One type detail matters here. The old kHeaderSize was explicitly std::uint32_t, and size is computed as that plus payload_size. I should check the type of kPackageHeadSize. If it is size_t, the addition widens, but the result is still assigned to a uint32_t, so the value is unchanged for realistic sizes. The narrowing may warn under strict flags, so I'll watch the build. Other users of the old header must move as well: the host demo package code and the dump decoder. Both switch to the qvctx names, including kFarFunctionType, kResultType and kShiftBufferCapacity. They are separate files, but they need to land together.

For testing, the existing reader tests are the check. They should compile and pass unchanged. A useful pin is a round trip: build a package with MakePackage, confirm MessageIdOf returns the id, and confirm datasize equals head size plus payload. That catches any drift in the helpers' endianness or the head size.